The platform layer can start a copy of the running program, but it has no general way to start another program with given arguments, working folder, output redirection and process group. The installer needs to hand over to the installed launcher, and other callers need child processes that do not outlive them. That should work cleanly, without a shell.

Today the process header offers StartSelf and WaitForProcessExit, and nothing that runs an arbitrary executable. I am declaring a Spawn call in the platform layer that takes an exe path (no PATH search), an argument vector, an optional cwd, an optional output descriptor for stdout and stderr, and a flag to lead a new process group. It returns a pid_t, so the header now needs sys/types.h. I am returning 0 on failure rather than throwing. That fits how StartSelf reports through a plain return value, though its failure value still needs a check. Since execv failure only shows up in the child, callers like the installer should check executability first.

The dieWithParent option defaults to false, so existing callers stay as they are. On Linux it maps to PR_SET_PDEATHSIG with SIGKILL. The header has to state the catch: the signal is tied to the calling thread, not the process. There is also a race. A child whose parent is already gone must exit with 127 instead of running orphaned. The group is set from both sides so an early group signal reaches the child. Tests should check that the child runs with the right cwd and output, and that killing the parent with SIGKILL takes the child down.